Calling approximate_bytes() on a results parser walks its whole document every time. The header says the walk is for the event loop, once per parse it keeps. For a large document that walk can hold the loop for a noticeable while, right after parsing was pushed to a worker to keep the loop free. The size figure should be worked out on the worker where the whole parse runs, so the loop can read it cheaply. The figure must still be correct whenever the document or its index changes later.

Right now approximate_bytes() adds sizeof(*this), viewcore::approximate_heap_bytes(results_), the kept text size and the per-section costs on every call. parse_whole() calls build_results() and then returns parse(). That is the step that runs on the worker through async_parse(). The loop then pays for the walk itself when it asks the parser's size. The cost goes up with document size, so big documents are exactly the ones that stall.

My plan is to move the walk into a private measure_bytes() and have parse_whole() store its result in an optional measured_bytes_ after parse() returns. approximate_bytes() returns the stored value if there is one and otherwise walks as it does today. I would rather cache it than compute the size step by step while the document is built: it is simpler, and it keeps the existing accounting as the one source of truth. The catch is staleness. Anything that changes results_, kept_ or sections_dict_ has to clear the cache. parse() changes the index, so it clears the cache on entry, and parse_whole() sets it only after parse() finishes. reset_parsed() clears it too, and so does take_decoded(), which swaps kept text for decoded values. I still need to check the rest of the file for other mutators, such as set_results(), in case one changes the document without going through these paths.

Tests should pin down three things. After parse_whole(), approximate_bytes() equals a fresh measure. After take_decoded(), reset_parsed() or a re-parse, the figure changes to match the new state rather than the old cached one. A parser that never went through parse_whole() still reports the walked size.